Event files can't carry notes beside their lines. A line copied from an annotated listing, such as "click 300 270   # the second row", fails to parse or picks up the comment as part of its argument. Lines should accept a trailing "#" comment, but an input text or a shot file name must keep any "#" it contains.

Right now ParseEvents splits each line at the first blank into a keyword and the rest, and hands both straight to ParseLine. Nothing strips a trailing note, so "wait 100 #" or "answer 6\t# yes" passes the "#" along to the argument parser, and the line fails. I'll cut the rest at the first "#" that opens it or follows a blank, before calling ParseLine. Requiring a blank before the "#" keeps "key 3#" as the key name "3#", so it still fails with the unknown-key message instead of quietly becoming key 3. I'll skip the cut for "input" and "shot", because their argument is free text or a path where "#" is ordinary: "input #1 # not a comment" keeps its whole text, and "shots/#2.png" stays a file name.

Probably ParseLine already trims trailing blanks, since "cancel # no name" must leave an empty rest that still counts as no argument. The test should check that click, answer (with a tab before the "#"), cancel and a bare "#" after wait all parse. It should check that the input text and the shot path come through whole. It should also check the "3#" error.